Printing from the report preview gives poor answers when the print system itself is the problem. If the print service is stopped, the clerk is told no printer is set up, which is wrong. If the queue is paused, the report is reported as sent with no hint that it will wait. When the queue refuses the job, the reason the system gave is lost. There is also a paper bug: opening the print dialog's page properties and pressing OK without changing anything swaps the preview's Letter for the queue's default paper. Each case should get an accurate message, and the paper should change only when the clerk picks one.

Today `print` checks for any installed printer and, when there is none, asks whether to export to PDF with a fixed "No printer is set up" sentence. Next comes the print dialog, then `printReport` inside a plain block, and finally a switch over `PrintOutcome` that builds its messages from inline `QStringLiteral`s. A stopped print service also lists no printers, so it falls into the "no printer" branch and the clerk is told something false. The report_print side is getting a print-service hook (`printService().running()`), queue state, and a richer outcome with `waits` and `systemWords`. That lets me check whether the service is running before the printer check and give it its own sentence. Both refusals should then share one small `offerExport` helper, so the YesNo question and the export call are written only once.

The message texts are moving into a shared print_messages header so report_print and the preview use the same wording. I will switch every branch to `msg::k…` constants. On Printed, when `outcome.waits` is set, I add the paused-queue sentence after a `\r` and raise the icon to Exclamation. On Failed, I add the system's own words through `kSystemSaid` when there are any. The tests expect "\n" in the text the box shows, and the existing code already uses `\r` for the same purpose, so I keep using `\r`.

`printReport` may now throw, since CUPS calls sit underneath it. So the print step moves from a bare scope to a try block that tells the exception text and keeps the preview open. Export and print also both go through `document.recordOutput` when the document provides one. The lambda returns whether output happened: for export that is `exportReportPdf`'s result, for print it is `Printed`. This lets the caller record the output without the preview knowing how.

The paper bug comes from `keepPreviewPaperUnlessPicked`, which treats any accepted child dialog as a choice by the clerk. Pressing OK in the properties dialog without changing anything therefore keeps the queue's A4. That dialog does not remember what it showed when it opened, so I need to record that at open time. My plan is a `PaperWatch` object, created before `exec()`, that installs an application-wide event filter. On each Show event of a QDialog whose parent chain reaches the print dialog, it stores the paper shown. A dialog is its own window, so I walk `parent()` rather than relying on the widget hierarchy. I considered a filter on the print dialog alone, but it would not see child windows' Show events.

What counts as "the paper shown" is the edge case. The combo named `pageSizeCombo` is the clear choice. If that name is absent, for example with another platform dialog, I fall back to the text of every combo. That fallback is looser, because a changed duplex setting would count as picking a paper. The paper is kept only when the properties were accepted, the dialog was watched, and the snapshot differs. A properties dialog that was never seen opening therefore falls back to Letter. The destructor removes the filter so nothing outlives the dialog.

The header changes to declare the class and includes QHash, QObject and QStringList, and the .cpp includes QComboBox. Tests need a fake print service that is restored afterwards. They should pin down the stopped service offering export and leaving the preview open, the paused queue's two-sentence exclamation, and a refusing queue and a service gone before the job each showing the system's words and staying open. For paper, they should check that properties accepted unchanged keep Letter and that a changed combo keeps the picked paper.